The free-threaded interpreter check is written inline where wheel ABI tags are built, so other code cannot share it. I want that detection to live in one reusable place, and the touched sources to pass the project formatter cleanly, with no change in compiler behaviour.

In this file, the Mingw32CCompiler constructor hands UnixCCompiler three command vectors. Each is built from utils::splitCommand(mingwCompiler()). The first adds "-shared", "-O" and "-Wall", the second adds only "-shared", and the third is the bare command. The body then sets the object, executable and shared-library extensions. Nothing here is wrong in behaviour. The constructor call is simply packed onto lines that the formatter probably wants to break differently. Since I am running the formatter over the sources touched by the free-threaded refactor, this one gets reflowed too.

So I only move the UnixCCompiler arguments onto their own indented lines. The argument order, the flag lists and the extensions stay exactly as they are. I don't rewrite it further, for example by calling mingwCompiler() once, because that would mix a logic change into a formatting pass. No new test is needed here. The existing build and compiler tests should still see the same command lines and extensions.